When the desktop portal accepts an Inhibit call but its backend later fails, the app treats the hold as held, so nothing actually keeps the machine awake. It should read the portal's real answer and, on refusal, pass the hold on to logind's idle lock. Start must still succeed.

As I understand it, the portal answers Inhibit right away with a request path, before its backend has done anything. Only the later Response signal on that request tells whether the inhibition holds. It looks like the power backend takes the immediate reply as success, so a portal that fails leaves nothing actually held. The fix is to wait for the Response with a bound. A 0 means held, a non-zero code means refused, and no answer at all means held once the bound passes, because older portals never send one. A refusal should fall through the chain to the next service, the same way a service that is present but raises an error does. If every service refuses, the last refusal is reported.

For the end-to-end test, the rig needs to start the portal template with a chosen response code and to count the Inhibit calls the portal receives. With response 2, start should exit 0 and print the active answer. The portal should see exactly one request, so there is no retry storm. The test should also wait until logind holds an idle lock under the hold's name, built from holdPrefix plus the status output.